The new-edge-velocity update in the viscous coupling is slow. For every boundary-layer station with a valid DIJ row it makes its own full pass over all mass sources. Across both sides that means many passes over the same source list, and the update runs on every coupling iteration. Make it faster without changing any result. Every station's ue and ue_d_op must stay bit-identical to what it is today, and so must the KESTRANE_LE_UPDATE_DEBUG trace output, line for line and in order. Regression baselines and debugging against reference traces depend on exact reproduction.

At present, `new_ue_of_side` walks the stations from index 1. When `dij_index` rejects a station's panel, it copies the current ue and sets the derivative to zero. Otherwise it takes the DIJ row and accumulates two sums over every `MassSource` in order: `sgn * dij_row[col] * mass` and the same term with `mass_d_op`, where `sgn = -sign * s.sign`. It then stores `ue_inv[i] + sum` and `base[i] + sum_d_op`. For the traced stations it also prints a debug line. The cost is one pass over the sources per station. Each station's pair of sums is a short serial dependency chain, so the loads of the source entries and row elements are repeated without much work to overlap with them.

I plan to batch four valid stations per pass over the sources. That gives eight independent accumulators, which gives the CPU parallel chains and reuses each source load four times. The catch is bit-exactness. Each accumulator must add exactly the same terms, in the same order, with the same rounding as before. So I keep per-station accumulation in source order and compute `a = sgn * row[col]` first, then `a * mass`. That matches the left-to-right evaluation of `sgn * dij_row[col] * s.mass` in the old expression. A blocked or reassociated dot product, or an Eigen matrix–vector product, would probably be faster, but it would change the summation order and break the bit-identity requirement, so I rule it out.

The store step, including the trace, becomes one shared lambda used by both the group path and the single-station path. Stations skipped by `dij_index` are written immediately. Grouped stations are stored when their group completes. This reorders the writes but not the trace output. Skipped stations never print, and inside a group the stores run in index order, so the debug lines still come out in ascending station order. When the loop ends with one to three stations left, I finish them with the scalar loop, which performs the same arithmetic.

A related spot is `mass_implied_ue`, which calls `ueset` once per node. A `ueset_many` with the same bit-identical, same-trace contract fits the same idea. The awkward case there is the `require` on a negative panel. The old code threw only after finishing the stations before the bad one. To keep that behaviour I record the first bad index, stop collecting nodes at it, evaluate the nodes collected so far, and only then raise the fault. `ueset_many` should raise an `InternalFault` on mismatched span lengths.

For `compute_new_ue`, the test should rebuild the expected values independently on NACA 2412 stations. The source list is upper stations from index 1, then lower ones, with each station's line offset by `nbl_upper - 1` on the lower side. Sources whose panel is out of column range are dropped. Each station's sums are computed with the old scalar expression and compared with memcmp on both ue and ue_d_op. To exercise the skip paths, I force one upper station's panel past the row count and one lower station's panel negative. The captured stderr under `KESTRANE_LE_UPDATE_DEBUG` must match the expected trace text exactly. Its traced indices are i≤3, 16 and 40 on the upper side and i≤3 on the lower side. Station counts on the two sides will generally not be multiples of four, which covers the remainder path.

For `ueset_many`, I compare against per-node `ueset` on a random DIJ. The cases to cover are a row outside the matrix, sources beyond its columns, both signs of vti, and counts that leave a partial last group. That test should also check that trace text is identical and that a length mismatch throws.